The reader tests for node, element and data files use a temporary-folder fixture that both picks a file path and writes bytes to it in one call. We want a temporary folder that only hands out paths, with writing a file as a separate step that can be reused. This keeps the fixture simple and helpers composable across the tests.

Right now each reader fixture, NodeFile here and probably ElementFile and DataFile alongside it, holds a test::TempFolder and calls folder.write with a name and the bytes. The folder both decides where the file lives and fills it, and the returned path goes straight into dataSet.files. I want naming a path and writing contents to be separate things. The folder becomes test::TemporaryFolder, which hands out a path through file(name). A free function, written, takes that path and the bytes, writes them, and returns the path so it can still be assigned in one expression.

The node test changes only its includes, a using declaration for written, the folder type, and the one call in read. The fixture keeps the same file name, "nodes.dat", and still returns ReadNodes(ui). The element and data fixtures need the same change. I still need to check whether anything else uses TempFolder before I drop it. The existing reader tests should pass unchanged.